Today the window always looks for the guard on the system bus, whether or not the administrator's lock gives the turn to it. When the guard does not answer, the window quietly falls back to keeping the turn itself. If the administrator lifts the lock while the program runs, the window keeps showing the guard's turn.

The window should follow the lock. Where the lock names the guard and the guard is silent, no turn should start, and this should be said on standard error and when Start is chosen. When the lock is lifted, the window should take the turn back and tell the user.

Right now main hands frmMain the system bus unconditionally. The header comment says the window keeps its own turn wherever the guard does not answer. That means a child whose administrator set a guard can get a local turn just because the guard is down. The fix is to ask GuardLink::busFor(SystemLock::read()) where, if anywhere, the guard keeps the turn. Then, with a guard present, Form_Load should always take the guard's path, using the lock's length (or the default) and the lock's children. The window's own length calculation currently sits inline in Form_Load. I'm pulling it into ownLength(), since guardReleased needs it too. When the guard signals released, guardReleased drops the link with deleteLater (not a plain delete, because we are inside its signal), calls keepHere on the session with that length, updates the bar and shows a message. The small guardUp() helper gives the guard only when it answers.

The stderr printing would now be repeated in three places, so I'm moving it into sayOnStandardError. Start needs a readable refusal when the error is noAnswerError. The header comments should say all this. Tests should pin down three things: no turn starts while the guard is silent, a running turn goes on after release with the next turns at the own length, and the time's up is reported only when WindowSystem::onScreen holds.